Two problems with the controller link. Every Modbus answer waits for line silence before it ends, which makes reads slow. Users want an optional faster mode. Also, when the USB adapter is unplugged mid-session, commands just fail with generic errors. The app should tell the user the port was lost and how to reconnect.

Today tOndrel only passes commands to tModBus. Every answer ends after the silence that follows it, so a fast controller still pays that gap on every exchange. I want a fast-read option that ends an answer once the expected byte count is in with a valid CRC. The count is 5 + 2 × registers for a read, 8 for a write and 5 for an exception. The logic lives in tModBus, so tOndrel only needs SetFastRead and FastRead that forward to it. The option stays off by default, because a controller that sends extra bytes would otherwise leave stray bytes for the next exchange. Ending early also means a timed-out answer can still arrive late, and tModBus has to discard it rather than read it as the next answer.

For the unplugged adapter, PortActive already reads FUart->Active(). PortLost is FConnected && !FUart->Active(), so it is true only while a session is open. To name the lost port in the warning, I record FPort in OpenConnection before the open is attempted, and PortName returns it. TfrmMain then closes the session, refreshes the port list, warns once, and suppresses the duplicate ModbusError. Tests should cover fast reads ending early on a valid frame, answers with extra bytes, and PortLost staying false after CloseConnection.